When I leave the configuration tab and come back, the backgrounds behind it can be wrong. If the page list was refilled or a row was refused, the panel picture follows the list's current row rather than the page actually on screen. If a pop-up such as the identifier or welcome-text editor is open, it loses its own pictures and is left without its box. On returning, the tab should show the window and panel pictures of whatever page or pop-up is actually visible.

Today setTabBackgrounds, for the configuration tab, always sets the window to TabBackgrounds::config(). When config has a path, it takes the panel from configPage using listWidget_Config_Washer->currentRow() and config->mode(). The current row is the wrong source. A refill of the list, or a refused row, can leave it pointing somewhere other than the frame being shown. It also ignores pop-ups, which carry their own window and panel pictures. I'll add a const helper in the main window that works from visibility instead. If hud_id_edit_frame is visible, it uses configPopup with configIdPopup. If hud_text_edit_frame is visible, it uses configPopup with configWelcomeTextPopup. Otherwise it walks the page rows and takes the panel of whichever frame is shown.

The hud row is special. Its oplMode and automatic frames share one row, so the mode comes from which of the two is visible, not from config->mode(). If nothing shows, the panel stays empty. The caller should simply delegate to the helper, and the machineconfig include in that file is probably no longer needed. Tests should cover a refill after visiting another page, a refill followed by a refused row, and each pop-up left open across a tab switch. The tab-switching test has to actually press the row, not only set it current, since the pictures now follow the page shown.